The window-management code and its neighbours (the message pump, the window procedure, the keyboard text input) are formatted unevenly. Some trivial functions and switch cases are packed onto one line. Some statements and calls run far past the width the rest of the code keeps to. Constant tables wrap at arbitrary points. This makes the code harder to read and review, and it breaks any automatic formatting check. These files should follow one consistent formatter style, with identical behaviour: the same values, the same strings and the same control flow.

In this file several constructs are laid out inconsistently. The query accessors such as `GetMainHwnd`, `IsWindowedMode`, `GetToolBarHeight`, `IsMenuShown` and `DrawInactivePicture` are written as one-line bodies. `ChooseCharset` puts each `case` label, its two assignments and its `break` on a single line. A few statements are long single lines: the timing loop header in `TimerTest`, the `snprintf` fallback for the class name, the `SetWindowPos` topmost call in `ForceWindowToFront`, the `positionOverride` rectangle assignment in `FitWindowToClientSize`, and two log calls. The `kWindowStyle` table breaks after five entries, while `kFullScreenStyle` just below it breaks after six.

The cause is hand formatting that was never run through one consistent set of rules. The sibling files show the same pattern: one-line `RefreshWindowRect`, `InactiveAndWaiting`, `GetEndRequested` and `IsLead`, and packed `case WM_ACTIVATE:` or `case 0x16: Paste(); return;` lines. So the fix should cover all of these files in one pass, not just this one. I want a single style: function bodies always on their own lines, every case label followed by its statements on separate lines, and long lines wrapped at the column the rest of the code keeps to.

I could hand-edit only the worst offenders, but that would leave the style undefined and it would drift again. Letting the formatter rewrite the files mechanically is the better choice. The result is reproducible, and a later check can enforce it. The cost is a wide but purely whitespace-level change, and I accept that because it carries no logic.

I need to watch a few things so the rewrite stays behaviour-neutral. String literals must not be split or re-encoded, including the Japanese log messages passed to `AppendLogText` and `AppendLogFormat`. When the ternary in `StoreWindowModeFlag` is too long, it should break at the `:`, not inside a literal. The `kWindowStyle` table must keep eleven entries in the same order; only the break point moves, to match `kFullScreenStyle`. Fall-through case groups must stay grouped, for example `WMSZ_LEFT` into `WMSZ_RIGHT` in `Sizing` and the IME messages into `HandleImeMessage`. The unbraced `for` in `Paste` and the unbraced `if` bodies that now wrap onto a second line (`ForceWindowToFront`, `CreateEngineWindow`, `PumpPass`) must still bind to exactly one statement, which they do because no braces or semicolons move.

Beyond this file, the window procedure, the message pump and the key-input file get the same treatment. In those files, `WM_SIZE`'s long condition is split at `&&`, and the `ImmSetCompositionStringA` call in `RestoreIme` is re-wrapped. Those edits follow the same rules, and nothing outside whitespace and line breaks should differ. Any other files the formatter touches probably need the same review.

No new tests are needed, but verification matters. The build must succeed with no new warnings. Ideally, compiling before and after yields identical object code for these translation units, which would prove the change is layout-only. Re-running the formatter on the result should produce no further changes. Someone reviewing the change with whitespace ignored should see nothing left.